File names containing characters beyond U+FFFF do not always come back as the bytes they started as. One example is U+1F097, whose bytes are F0 9F 82 97. They get mangled when written back out, and they get escaped when reported on standard error. Such names should round-trip exactly and be shown as they are.

Undecodable bytes are stored in the QString as single units in an escape range, and isEscapedByte checks for that range. encodeFileName walks the string one UTF-16 unit at a time and turns any unit in that range back into a raw byte. escapedForTerminal likewise switches on each QChar. The trouble is that a character beyond U+FFFF is a surrogate pair. Its low half can land in that same range: for U+1F097 the low half is DC97, which is also the escape of byte 0x97. So the pair gets split, and its second half is treated as a byte.

The fix is to recognise a well-formed high+low pair before doing the escaped-byte test and step over both units. Only a lone unit counts as an escaped byte. I could narrow the range check instead, but real escaped bytes and valid low surrogates overlap, so only the neighbouring unit can tell them apart. escapedForTerminal needs the same guard and should copy the pair through untouched. A bounds check keeps a high surrogate at the very end from reading past the string. Tests should pin down that these bytes survive the round trip, and that they appear unescaped on standard error.